The masked alpha fill tests for layers larger and smaller than the page fill the mask by writing straight into the mask plane's storage. The mask is becoming lazy: it reads as fully open and only gets real storage on its first write. So these tests must fill the mask through the supported write path, or they stop exercising a mask that holds real values.

Both tests enable the mask and call std::fill_n over mask_plane().plane.data() for plane.size() values of 65535, then check VEL_ClearMaskedAlpha on layer 3. In the new allocate_plane the plane is reset and only the value count is recorded. Values are made resident at once only for pages wider than kMaxPageSide. For these small test pages the plane is empty after allocation, so the fill probably writes nothing. Because an unwritten mask reads as open, the tests might still pass, but only because they never touch a resident mask. That would silently weaken what they cover.

I'll switch both fills to writable_mask(), which makes the values resident, and count with mask_plane().values. This matches what the merge, brush and render tests now do. The count is the page's pixel count, not the layer's. That is correct here: layer 3 is deliberately kW+7 by kH+5 in one test and kW-5 by kH-3 in the other, and the mask belongs to the page. The expectations on the layer pixels stay as they are. writable_mask() can return nullptr when memory runs out; in these small tests that is unlikely, but an assertion would make such a failure clearer than a crash in fill_n.